Formula evaluation is slower than it should be on large sheets. Every check of the sheet, batch or balanced-values mode, every audit-trace entry and every current-cell lookup asks whether an App exists and then fetches the global calc switches again. This happens many times per cell. Evaluation should produce the same results while doing this lookup far less often, and the behaviour without an App should stay as it is today.

Today SheetMode, BatchMode, BalancedValues and Trace are free functions in an anonymous namespace. Each calls App::Exists() and then api::CalcSwitches(). CurrentCell does the same, and so does the TDepth destructor when the outermost evaluation ends. CurrentKey calls SheetMode on its own as well. All of this sits on the hot path. I plan to resolve the switches once, when a TCalcContext is built, and keep them as a pointer in m_switches. The pointer is nullptr when there is no App, so every query becomes a plain null check plus a flag read. TDepth takes the pointer too. CurrentKey takes the sheet-mode bool as a parameter instead of looking it up.

Contexts are often built for other reports: SetCellValue does this for cells owned elsewhere, and VisitPlanarRows and RunBlock do it for planar reports. Building them through the public constructor would repeat the lookup. So I add a private constructor that takes the switches, plus On(report), which gives a context on another report with the same pointer. GetCellValue should also hand off to On(r) when the cell belongs to another report. I still need to check whether the other callers of CurrentKey pass the right flag. Tests should cover evaluation without an App (all modes false, no trace, no crash), trace recording, and CurrentCell being cleared only after the outermost evaluation.